Returning indicator results such as Bollinger, Keltner, Donchian and Ichimoku copies every output column, even where the code says `std::move`. On long series this is wasted work and memory. Results should take their columns without any copy.

Functions like bollinger, keltner and donchian end with `return {{std::move(middle), std::move(upper), std::move(lower)}};`. That inner brace builds a `std::vector<Column>` from an initializer list. The moves only go into the list's backing array, and a vector cannot move out of an initializer list, so each column is copied once more. `oneLine` elsewhere has the same problem with a single line. I'll add a small variadic helper next to `IndicatorResult` in this header. It reserves `sizeof...(lines)` entries and pushes each argument with `std::forward`, so both rvalues and temporaries like `channelMiddle(bars, spanB)` move in. It needs `<utility>`.

Every braced return that lists columns needs to switch to the helper, including ichimoku's, which then sets `shift` afterwards. Line order must stay the same: middle, upper, lower. Tests comparing `lines[0]` and the rest should still pass. Copying isn't observable, so the existing value tests are what guard this change.